The program's interface is English-only. Users who want it in their own language have no way to pick one. Translations are starting to appear, so the preferences should let the user choose the interface language: either follow the desktop or take one of the shipped languages. The choice has to be saved with the other settings and read back at startup. A missing or unknown value should fall back to following the desktop rather than breaking anything.

This file is the preference logic. ReadPreferenceSettings fills a TPreferenceShowValues from the ini file key by key: KeepTags, ReplayGain, NotifyBatchEnd and so on. ApplyShowValues copies the shown values into the current TPreferenceValues. WritePreferenceSettings chains WriteInteger/WriteBool calls with && so that any failed write makes the whole save fail. Nothing carries a language yet. To let the dialog offer a language choice, the new Language field has to travel through all three functions. A new text key, KeyLanguage, is registered in the settings table with "System" as its default.

When reading, I validate as well as read. The ini file is user-editable, and a code that no longer ships (or a typo) shouldn't reach a combo box that can't show it. So I check the value against ShippedLanguages() from app/Translation.h, and if no entry's Code matches I substitute LanguageDefault. I'm assuming ShippedLanguages() includes a "System" entry, since otherwise the default itself would be rejected and overwritten every time. That needs a look. Doing the check here keeps the page code simple. The startup loader does its own resolution anyway, so this is only about what the dialog shows. Writing is a plain WriteString appended to the && chain, so a failed write still reports failure like the others.

Tests should pin down several cases. A shipped code like "de" survives the read. An unknown code and an empty or missing key both read back as "System". ApplyShowValues carries the language over. After a write, the stored Language key holds the chosen code.